When a commit is interrupted, a journal is left beside the database file, and the next open plays it back. Today `orvex info` and `orvex check` ignore that journal. They read the raw bytes on disk and can report violations that vanish once the journal is restored, or they can call a file clean when it still has pending recovery. Both commands should report such a journal and describe the file as it will look after playback. `check` should exit with status 1 when a journal needs playing back.

Right now main opens the file with `File::Open`. It then hands it directly to `Describe` for info, or to `RunCheck` for check. Any journal sitting beside the path is never consulted, so the tool inspects a state that the next real open will never show. Bytes from a half-finished commit then get reported as index or chain damage, and the user is never told that recovery is pending.

I'll read the journal right after opening, through `ReadJournal` from orvexjournal.h. If either step fails, I print the single error message and return 2, the same as an unreadable file. `DescribeJournal` produces a note, and I print it only when it is non-empty. If `journal.hot` is set, I swap the file's contents for the restored image with `Assign`, so info and check both see what playback would produce. I'm not writing the restored bytes back to disk, because these commands should stay read-only.

For check, a hot journal counts as a finding. If `RunCheck` returns 0 I turn that into 1, and any other status passes through unchanged. Info keeps its own exit status. The header comment's exit-status text has to say that a journal to play back also yields 1. Tests should cover five cases: no journal leaves output and status as they are; a hot journal prints the note and makes check return 1 on an otherwise clean file; violations present only before playback disappear; an unreadable journal gives status 2; and a journal whose header isn't sound doesn't change the file. Alongside this, `Open` now adds O_NONBLOCK, so a pipe given as FILE can't block the open.